FormatNumber, and probably FormatCurrency and FormatPercent, which likely share the same formatting, round the last shown digit the way C's printf does: on the exact binary value, with ties going to even. So FormatNumber(2.5, 0) gives 2, FormatNumber(0.125, 2) gives 0.12, and FormatNumber(1.005, 2) gives 1.00. Users expect a formatted amount to round a trailing 5 away from zero, as it does in VBScript, giving 3, 0.13 and 1.01. The formatting functions should do that. Round must stay half-to-even, and the sign, grouping and locale handling must not change.

Today `formatFixed` calls snprintf with "%.*f" on the absolute value and takes the digits from that. The comment beside it accepts this openly: the text follows printf's rounding. That rounding works on the double's exact binary value. Any decimal tie becomes a true tie, which printf sends to even, a value a hair below the tie, as with 1.005, which printf rounds down, or a value a hair above it. Neither of the first two matches what a user sees in the number and expects on the page. The behaviour comes from how the number is turned into digits, not from the grouping or sign logic that follows.

I will get the number's shown digits first, then round them as decimal text. Printing with "%.*e" and kSignificant - 1 places gives 15 significant digits, the precision a Double is shown at. That removes the binary tail, so 1.005 reads as 1.00500000000000. From the mantissa and exponent I build a plain digit string and record where the point falls. I left-pad with zeros for small magnitudes and right-pad up to the kept position plus one guard digit. If the guard digit is 5 or more I increment the kept digits, carrying leftwards. When the carry lengthens the string, as with 999.995 becoming 1000.00, the point moves one place right. Scaling by a power of ten and calling std::round would bring the binary error back and could overflow for large values, so doing the work on the string is the better route.

Edge cases to handle. Infinity and NaN keep the old printf path. Large values like 1E20 must come out whole, with zero padding. Tiny values like 1E-20 at three places must give 0.000. Leading zeros are stripped from the whole part but one always stays. With zero digits, no point is emitted. A negative that rounds to zero, such as -0.004, should show no sign. That probably still depends on the existing isZero check, which runs on the new string, and it needs a look.

Tests should pin 2.5, 0.125 and -0.5 at their precisions, and 1.005, 999.995 and 0.0049. They should also cover -0.004, 1E20 and 1E-20. FormatCurrency and FormatPercent need cases in en-us and de-de. Round(2.5), Round(0.125, 2) and Round(-0.5) should still round half to even.